When a command refuses what a dialog held, the dialog shows again, but the focus goes back to the first field. Examples are a wrong password on rename or change-password, an account name that is already taken, or a trade parameter row that conflicts with an existing one. The user then has to move by hand to the box that was actually wrong. When a dialog reappears after a refusal, the focus should start in the box that needs correcting, with its text selected, so it can simply be retyped.

Today DialogModel::OnInitDialog always moves the focus to the first focusable field, both on first opening and when a command's loop shows the dialog again. The fields keep their entries across showings, but nothing records why the last attempt failed. OnRenameAccount and OnChangePassword only call messages.error and continue looping, and the trade parameter list only shows the conflict message. As a result the wrong password lands the user in the name box, and a name clash in the trade row puts them in the prefix.

The refusal is known only to the command, so the command should tell the dialog where the problem is. A small refusedAt(field) on DialogModel can store a pointer, and OnInitDialog can consume it once with std::exchange, focusing that box instead of the first one. Later showings then go back to the default unless the command refuses again. I prefer this to having each dialog override OnInitDialog, because the dialog does not know which check failed. Rename has two refusals: a taken name points at newName and a wrong password points at password. For trade rows, add and modify have to report which kind of clash happened, so that the name case points at categoryName and any other case at codePrefix. The selection of the text should probably come from focusOn.

Tests should pin three things. After a wrong password on rename, the focus is on password. On change-password, the focus is on oldPassword. On a trade row conflict the focus is on codePrefix, and after the next refusal it is on the box that clash names.